Interface text is written in Mac terms ("the Mac", "macOS", "menu bar", "Battery Settings") and reworded at runtime. Linux users should see wording written for them, stating directly what the text means, and readers of the code should see the same words users do.

In `timeTagContent`, the tooltip for a hold that ends is built by passing "Lets the Mac sleep at " through `platformWords`, then appending the short time. The test already expects that tooltip to start with "Lets the computer sleep at ", so the helper probably swaps Mac words for neutral ones. This means the source says one thing and the screen says another. Plain word swaps also can't handle phrases like "Reading the menu bar" or "Battery › Options", which need rewriting rather than substitution.

I'll write the literal `QStringLiteral("Lets the computer sleep at ")` and drop the `PlatformWords.h` include. I'm not keeping a rewording layer because this code is Linux-only, and a lookup only hides the real copy. The same treatment is needed at every `platformWords` or `words` call: settings blocks, settings view, hold table, panel texts and agent detail texts. After that, the header can probably go. `HoldTable` passes `row.detail` through `platformWords`, so those detail strings need checking for leftover Mac wording. The `TimeTag` test should compare the full tooltip against the literal prefix plus `TimeText::shortTime`, not call `platformWords`. The never-sleeps callout test should check its title text directly.